The client thread spins briefly before sleeping whenever an answer is owed. The rule for when to spin only asks whether the last spin caught the answer. So it keeps spinning on busy machines where a wake-up is cheap and on servers that answer just too late, wasting processor time. A spin can also lose whole time slices to other threads on the same processor. The thread should spin only where spinning brings answers clearly sooner. It should keep probing the other way and follow the machine when that changes.

Today, when an answer is owed, WaitForWork asks mAnswerSpin.Worthwhile() and calls mWaitSet.Spin. It then tells the policy only whether the spin caught something. That yes/no says nothing about cost. On a far server a spin almost catches the answer but wastes its budget. On a busy machine sleeping is about as quick as spinning. On a quiet virtual machine, where wake-ups are dear, spinning truly pays. I want the policy to compare how long an owed answer actually takes when spun for against when slept for. So I time the whole wait, spin plus poll, with steady_clock. I report Note(spin, microseconds), and I ask ShouldSpin() beforehand. The test says a policy sent to poll by a miss still tries a spin once in 64 waits, and I keep that. The immediate or no-answer-owed path stays a plain Wait, and it is not timed.

A spin that yields can hand the processor to another thread for a whole slice. Spinning on would only give away the next slice as well. So SpinForEventOrReadable and PortWaitSet::Spin gain a crowdedUs bound. The spin gives up when the gap between two looks exceeds it. The policy tests should pin down three machines: a quiet VM, a far server and a busy machine. They should also cover recovery after one spin that took a time slice. A wake-event test should pin a spinner to a processor shared with a busy thread and check that it ends early.